Two problems with the movie encoder. GIF output can show stale colours: when the palette changes between frames, a pixel that keeps its palette index but should now show a different colour is left as it was, so animations come out visibly wrong. Separately, a movie that is abandoned before it is finished leaks what the muxer holds. GIF frames should always be correct, and abandoning an encode should not leak.

Each GIF frame is paletted with its own palette, so the same index can mean different colours in consecutive frames. The GIF encoder by default compares a frame's indices with the previous frame's and writes only the region that differs. That comparison looks at indices, not colours, so a pixel whose index stayed the same is treated as unchanged even when its colour changed. The fix is to clear gifflags by setting it to "0" in the codec options, alongside the per-codec options Open already sets for the other codecs. Sharing one global palette would also avoid the problem but would cost quality, and sharing a palette this way is probably not how this file's paletting is set up. A test should encode two frames that reuse indices with different palettes and check the decoded second frame.

On the leak: State's destructor frees the scaler, packet and frame, but the muxer releases its internal state only when the trailer is written. If the owner drops the encoder after the header but before Finish, that state leaks. I add a TrailerWritten flag, set right after av_write_trailer in Finish whatever its result, and in ~State call av_write_trailer when HeaderWritten is true and TrailerWritten is not. The partial file is discarded by its owner, so a trailer written into it does no harm.